The plugin registry test that checks registration while the audio thread scans spins in an open loop until the game thread signals it is done. If the game thread stalls or never sets the flag, the test hangs until CTest's time limit kills it, and nothing says what it was waiting for. It should instead fail after a bounded wait with a message naming the pending registrations.

Right now RegistrationWhileTheAudioThreadScansIsSafe loops while `done` is false. Each pass reads `registered`, takes the global audio lock, checks that every plugin id seen so far was created exactly once (counting `failures`), and yields when nothing is registered yet. If the game thread hangs, the loop never ends. The other test files are moving their spin loops onto the shared `OrvTest::WaitUntil` helper from tests/Support/WaitFor.h, which takes a predicate and a description, so I'll use it here too. The predicate runs the scan and reports completion. The description includes `registered` so a timeout shows how far registration got.

One ordering detail matters. I read `done` before scanning and return that earlier value. That way the last pass still scans every registration made before `done` was set. Returning `done` read after the scan could end the wait without checking the final ids. I'm dropping the explicit yield because I'm probably leaving the pacing between passes to the helper, though I should check that. The existing `failures` expectation and the `registered == kPlugins` assertion still pin down correctness.